Right now `pixora stream` exits with 130 on any stop signal that comes during a limited run (--seconds or --frames). A SIGTERM should give 143, as shells report it. A stop that lands after the run already reached its end should not count as an interruption. The help text should describe both exit codes.

RunStream works out its exit status after the loop. Failures come first. Otherwise, if Interrupted() is true, the run was limited and the status is still success, it sets kExitInterrupted, which is a fixed 130. Two things are wrong with that. First, a SIGTERM is reported as if it were Ctrl-C. Second, a signal that arrives just after the last frame, once reachedEnd is true, still turns a completed run into 130. I'll add !reachedEnd to the condition and use InterruptedStatus(), which yields 128 plus the signal's number. The snapshot, trigger and dialog commands use the same helper, so every command maps signals the same way. The failure branch keeps its priority over the interrupted branch.

The help text also changes. kShotOptionsHelp turns into the function ShotOptionsHelp(), which builds its ranges from the settings table. The exit-status paragraph now mentions 130 (143) and SIGTERM. Tests should pin down these cases: SIGTERM mid-run exits 143, SIGINT mid-run exits 130, a stop after the frame limit is reached exits 0, and an unlimited run that is stopped still exits 0.